The name-swapping test helper can only put a hard link to an outside file at a watched name, or move a folder aside and link there. That makes every substitute a file of several names. It cannot stage the other races the extractor now has to withstand: a single-name file, folder or symbolic link of the user's own moved in, or a fresh file of another user that may reuse the inode number just freed. The rules file should be able to ask for each of these, so tests can check that such files get neither the archive's attributes nor its data.

Today `put_link` always calls `link(outside, tmp)` on a `.qelswap` name in the target's parent folder. It then goes on, probably by stat'ing what stands at the name, moving a folder aside, and renaming the temporary into place. Anything it installs therefore has at least two names. The extractor is being changed to treat one-name files as the run's own only when `made_here` matches a `file_id` that carries the birth time. Fork entries give attributes only to a file the run made, and raw devices are no longer written through a file of other names. None of that can be tested with a linked substitute alone.

I keep the OUTSIDE field and give it prefixes rather than adding new rule verbs, so existing rules files still parse. "mv:PATH" renames the user's path onto the temporary name instead of linking it. Rename moves a symbolic link itself, so a link or folder of one name works too, and the rest of the placing code stays shared. "new:UID" cannot go through a temporary at all. The point is to free the inode and create the next file at once, so the file system has a chance to hand back the same number. So it unlinks the name, creates it with O_EXCL, fchowns it to the UID while leaving the group alone, and returns early. The UID is read with `atol`, which needs `<cstdlib>`. Chowning to another user probably needs root, like the device test. If a folder stands at the name, unlink fails and the exclusive create reports the error through perror, which is acceptable for a helper.

Tests should pin down two things. A fork entry written into a moved-in or new file of one name leaves its owner and mode untouched. A new file that reuses the inode number is still not taken as the run's own.